The benchmark and fuzz tools always create their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so their files don't end up where the caller expects them. That breaks sandboxed or redirected runs. They should honour TMPDIR and fall back to /tmp only when it is unset.

Right now the UI frame benchmark builds its scratch folder from a char array fixed at "/tmp/zendrolyx-uiframe-bench-XXXXXX" and passes it to mkdtemp. It then writes script.ui.xml there and removes the file and folder after loading. The uiload and db benchmarks and several fuzz targets repeat the same pattern, so the fix belongs in one shared helper in host/files. That helper reads TMPDIR, treats an empty value like an unset one, appends the name and "-XXXXXX", and returns the path or an empty string on failure. I'd rather do this than patch each char array, because a TMPDIR-based prefix has no fixed length, so a std::string is needed anyway.

In this file I include host/files.h and keep the empty-string check as the failure exit. Since dir is now a std::string, rmdir needs dir.c_str(). The gtest suites can use ::testing::TempDir() instead. A test should check that the folder lands under TMPDIR when it is set and under /tmp when it is unset or empty.